The log reader throws away the file's leading bytes, so callers cannot tell what kind of file they opened. After opening, the reader should expose the file's first four bytes, padded with zeros when the file is shorter, so the file type can be checked.

Today OpenLog calls Ensure(kFileHeaderSize) and then moves begin_ past the header. The header bytes are never kept, so the first four bytes, which are the file's signature, are lost. I want to copy them into a public four-byte array on the reader. I'll zero it on every open so that reopening does not leave a stale signature behind. I'll copy min(end_, 4) bytes from buffer_, so a file shorter than four bytes leaves zeros in the rest. That assumes Ensure has already loaded whatever bytes the file has into buffer_, and that kFileHeaderSize is at least four. Both probably hold, but I still need to check them.

While I am in this file, I'll switch the marker extraction in ReadRecord to a shared TextUpToZero helper. It does the same memchr scan: stop at the first zero, or take all m bytes if there is none. Tests should cover opening an empty file, a file of two bytes, a normal file, and a reopen that must not keep the previous signature. They should also check that marker text is unchanged, including a marker with no zero byte.